The test sources have drifted from the project's formatting style. Includes are grouped inconsistently, lines run past the column limit, and call arguments and initializer lists wrap unevenly. Bring the tests back into agreement with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this webview download test, the header under test, src/downloads/webview.hpp, sits in the middle of the project include block with files.hpp and in_flight.hpp. The formatter's include ordering wants the file's own header first, on its own and ahead of gtest and the standard headers, so I move it to the top. The EXPECT_EQ in NoticeKeysComeInOrder runs past the column limit, so the raw-string expectation goes on a continuation line aligned with the first argument. The JSON text the test expects stays exactly the same.

Other test files have the same drift: using-declarations out of alphabetical order, overlong for-range initializers and stream chains, and hand-aligned initializer lists that the formatter lays out differently. I would rather run the formatter across the test tree than fix each spot by hand, so the result matches what the checker produces. The edits touch only whitespace and ordering. Moving an include or a using-declaration does not change what the tests assert. Rebuilding and running the suite should show every test still passing with identical expectations.